A polyline segment that carries a bulge of almost nothing, such as the 1e-16 some writers put on straight segments, should render exactly like a straight segment. Today it is treated as a true arc with a far-off centre, and its drawing and the picture's border are thrown off by rounding.

Today `bulgeArc` treats a segment as straight only when the bulge is exactly zero, the chord is not positive, or the arc it works out is not finite. Any other small bulge, however small, becomes an arc. For 1e-16 the centre offset is (1 − b²)/(4b), so the centre and radius are around 1e15 times the chord and still finite. The border pass then takes the arc's extreme points where it crosses the axes through its centre, each a centre plus or minus radius. Subtracting numbers that large probably leaves only rounding, so the border and image size drift. `chordsOf` separately falls back to one chord when the radius is under a quarter pixel, but that does not cover this case.

I want to decide straightness by how far the arc actually strays from its chord, in pixels. The sagitta is |bulge|·chord/2. If that, times pixels-to-unit, is not above the same 0.25 tolerance used for chords, the segment is straight. This is more principled than an arbitrary epsilon on the bulge, because it scales with chord length and zoom. It also covers a zero chord and NaN, since the comparison is written negated.

That means `bulgeArc` needs the pixel scale. For blocks it should follow the larger of the two block scales times `m_scale`, so each caller must pass it. I also want to replace the finiteness check with a bound that keeps centre plus radius inside what a float holds. Once `bulgeArc` has made this decision, `chordsOf` can clamp its acos argument instead of special-casing.

The test draws right-to-left-then-up corners with bulges of ±1e-16, 1e-9 and 0.001 (a tenth of a pixel). It requires the same size and identical pixels as the unbulged polyline.